The simulated push service only answers calls that a test has scripted in advance. Any other call, such as bind, gets no answer at all, so the app's push registration stalls unless every test or interactive run scripts it. The service should answer unscripted calls the way a real one would. A bind should return stable ids derived from the device token. Planned failures should still be honoured.

Right now `answerLater` looks up a scripted answer for the method. If it finds none, it returns early, and the delegate never hears back. That is fine for tests that script everything, but a plain run of the app, or a test that doesn't care about push, leaves registration hanging forever. I want a fallback: when nothing is scripted, the client builds its own answer. That answer still goes through the same deferred path, so it is never delivered inside the call, and a reset between tests still drops it through the weak delegate.

The fallback first consumes any pending `failuresAhead_` and returns `kFailureCode`. Otherwise it returns error_code 0. For bind it adds `app_id` from `kServiceAppId`, a `user_id`, and a `channel_id`. These come from an MD5 hex digest of `token_`: the first 15 hex digits are parsed as a number for the channel, and the rest after position 16 become the user id. Fifteen digits fit in 64 bits, so `stoull` can't overflow. Deriving the ids from the token keeps them stable across runs for the same device, which is better than random ids. Scripted answers still take priority. I need to check that `md5Hex` exists in Digest.hpp. A test should pin down that the same token gives the same ids, that a scripted answer wins, and that the failure count is used up before the success answers come back.